The options tests carry their own private copies of test helpers: making a per-test scratch folder, turning a path into the wide text the code takes, writing and reading raw file bytes, and switching the process locale for a scope. Other test files have their own slightly different copies of the same helpers, under different names. Every change to one of them has to be made in several places, and the copies have started to drift. The options tests should use the one shared set of test helpers, and their checks should stay exactly as they are.

Right now the anonymous namespace at the top of the options test defines five helpers. ScratchDir builds a folder name from the running test's suite and test names, with '/' replaced by '_'. It places that folder under the gtest temp dir in a "velmora-frametools" subfolder, removes anything already there and creates it fresh. Wx converts a path to wxString through FromUTF8 of path.string(). WriteFile and ReadFile move raw bytes in binary mode. LocaleScope saves the LC_ALL locale, switches to the named one, reports through Active() whether the switch worked, and restores the old locale in its destructor. Each of these has a counterpart elsewhere. The file-tools tests use a scratch header with LxScratchDir and LxWx, and the data-master tests use a test folder object, PathText and CurrentTestName. So there are three spellings for the same handful of ideas.

The cause is plain duplication, so I want to delete the local copies and point the options test at the shared headers. I'm moving the byte and path helpers into a files header, which also drops its gtest dependency. Path-to-text becomes LxPathText, the per-test folder comes from LxTestFolder, and the locale scope comes from a locale header as LxLocaleScope. I could have kept the options test's private versions and only renamed them, or folded everything into one big header. But the data-master tests already rely on the folder object, and keeping file I/O separate from gtest-aware code lets non-gtest code include the byte helpers. Renaming LxWx to LxPathText also says what the function returns, which the old name did not.

In the fixture, m_dir currently comes from ScratchDir() in SetUp. I'll add an LxTestFolder member and assign m_dir from its Path() there instead. gtest constructs the fixture once per test, after the current test is known, so a member whose default constructor names the folder after the running test should see the right test info. I still need to confirm that the default constructor does that, and that it empties and recreates the folder the way ScratchDir did. The data-master test passes CurrentTestName() explicitly, so a default is not guaranteed to mean the same thing. The exact parent folder may also change from "velmora-frametools". Nothing in the options test depends on that name, only on the folder being empty and writable.

Most of the remaining edits are mechanical: every Wx becomes LxPathText, WriteFile becomes LxWriteFile, ReadFile becomes LxReadFile, and LocaleScope becomes LxLocaleScope. The round-trip test still asserts Active() for both "C" and "de_DE.UTF-8", so the shared locale scope must keep that method and restore the previous locale on exit. Otherwise a comma-decimal locale could leak into later checks in the same process. The folder named with a raw Latin-1 byte is created with fs::create_directories, not through the text conversion, so swapping helpers does not change it.

Beyond this file, the file-tools tests move off LxScratchDir and LxWx to the folder object and LxPathText. The data-master tests switch PathText, CurrentTestName and CapturedLog to their prefixed names. The old scratch header goes away in favour of the files header. I should look for any other test still including the old header or calling the unprefixed names before building.

There is no new behaviour here, so the tests are their own check. Every options test should build against the shared helpers and pass with the same expectations. That covers the exact saved XML, the TempDir element being absent when the folder is empty, the UTF-8 folder round trip under both locales, and the refusals of unreadable or wrong files. If the byte-for-byte save comparison still matches, the path text and file reading are equivalent to what they replaced.